The overlay's mouse mask has two problems. It is read from the panel's own geometry when the splitter handle moves, but the panel may not have been placed yet, so the mask can lag a layout behind and cover the wrong area. The shadow band is also left out everywhere except on X with a running compositor, so on Wayland and other platforms the band around the panel does not take the mouse. The mask should follow the pane the splitter has just laid out, include the shadow wherever the shadow can be shown, and not be reset when it has not changed.

Today `on_geometry` calls `set_input_region(self)` whenever a `QSplitterHandle` reports a move or resize. That function reads `_frm_content`'s `geometry()`. If `compositing()` says an X compositing manager owns `_NET_WM_CM_S<screen>`, it widens the rect by the graphics effect's `boundingRectFor`, aligns it and intersects it with the overlay's `rect()`. It falls back to a 1×1 rect when the result is empty, then calls `setMask` every time. `compositing()` returns false for every failure, including having no X display at all.

That gives two faults. The handle's geometry event can arrive before the panel frame has been moved, so the frame's geometry is stale and the mask trails by one layout. And because "no X display" and "X without a compositor" both come back as false, the shadow band is dropped on Wayland and on non-X platforms, where translucency works fine. The only place the shadow must be left out is X without a compositing manager, where translucent pixels show black.

For the first fault I take the pane from the handle, which is the source of the event. I start from the overlay's `contentsRect()`. I remove the handle's `contentsMargins()` from its `geometry()`, because a thin handle widens its geometry with a grab margin on each side, and that margin should not decide where the pane ends. `indexOf(frame)` tells me whether the panel is the first pane, and `orientation()` compared with `Qt.Orientation.Horizontal` tells me the axis. A first pane ends one pixel before the cut's left (or top), so I call `setRight`/`setBottom` with that edge minus one. A second pane starts one pixel after the cut's right (or bottom), via `setLeft`/`setTop` with that edge plus one. I could have kept reading the frame's geometry and deferred the work with a timer, but the handle's position is correct at the moment the event fires, so this is the more direct source.

For the second fault I turn `compositing()` into `x_compositing()`, which returns -1 when it cannot tell. On top of it sits `shadow_shown()`, which asks `QGuiApplication.platformName()`. Any platform other than "xcb" gets the shadow. On xcb the shadow is shown unless `x_compositing()` returns exactly 0. An unknown answer counts as shown, which seems the better default. That needs `QGuiApplication` in the imported classes, and several new interned names: `mask`, `platformName`, `contentsRect`, `indexOf`, `orientation`, the edge getters and setters, `contentsMargins` and `marginsRemoved`. The shadow widening now runs only when the pane rect is not empty. An empty pane still gets the 1×1 fallback, so the mask is never empty, because an empty mask means no mask.

Calling `setMask` on every handle event is wasteful, so I compare the new region with `mask()` and set it only when they differ. `equals` can report an error, which has to come back as a failure. While I am in `ready()`, the tri-state `state` is misleading: the -1 value is never read, because only `state > 0` short-circuits. A plain `done` flag says what actually happens, which is that a failed import is tried again and raises again.

Tests should place the panel as first and as second pane in both orientations and check that the mask stops one pixel short of the handle's contents rect, not of its grab margin. They should check the 1×1 mask when the pane is collapsed. With a graphics effect set, they should check that the band is included when the platform is not xcb. They should also check that a repeated handle event with an unchanged layout does not call `setMask` again.